When a live migration stalls or runs far too long, the agent has no operator-set limits to give up on it. Operators want two config keys, migration_stall and migration_timeout_per_gib, given in whole seconds and range-checked at load. Their values should reach the migration task handlers.

At present, main builds tasks::TaskEnv with only the panel and domainType, so the migration handler gets no limits from the config. The config side now has MigrationStall and MigrationTimeoutPerGiB. They load as integers through the same path as workers: null keeps the default, and a float is cut toward zero. validate rejects any value outside kMigrationSecondsMin to kMigrationSecondsMax. What remains here is to carry those values into the environment. I do that with a migrationGuard member holding a stall duration and a per-GiB timeout, both std::chrono::seconds. That needs <chrono>.

Converting to chrono at this boundary keeps raw int64 seconds out of the task code. The handlers then work with durations only. Because validate has already bounded the values, the conversion needs no further checks. The TaskEnv definition probably still needs the migrationGuard field and its type, and the handlers still need to act on it, likely aborting the domain job.

Tests should cover three things. First, the config defaults of 150 and 800. Second, the bounds and their error texts. Third, a migration that lasts, made through the migrationInProgress hook, run with an environment given through runTaskIn. That test should check that an "abort dM" event is recorded.